The AVX2 path for the settled reverb run is meant to be the faster one, but it still processes four samples per step. It performs exactly the same four-lane work as the ordinary path, only compiled with AVX2 enabled. On CPUs that have eight-wide float vectors, the wide path should process eight samples per step through the predelay diffusers, the diffusion rows, the damped feedback lines and the output. Its results must match the four-lane path, including the damping state carried between runs and runs whose length is not a multiple of the step.

Today `runSettled` is a plain member function that is written entirely in `Float4`. `processSettledRun` calls it directly. `processSettledRunWide` calls it too, under `VYR_AVX2_FLATTEN`. So the wide entry point gains only the AVX2 encoding, not width: lanes are rounded up to a multiple of four, every loop steps by four, and the damping works on two halves of four lines each. The helpers `rowStep` and `runDiffusers` are hard-wired to `Float4` as well, and `loadAt` is a single `Float4` overload.

My plan is to make `runSettled` a template on the vector type and instantiate it with `Float4` for the narrow path and `Float8` for the wide one. Everything that is lane-agnostic then follows `T::size`: the lane rounding becomes a general round-up to a multiple of `T::size`, the step length becomes `T::size`, and the damping loop runs for the smaller of `T::size` and `n - t` samples. The `Float4` instantiation should behave exactly as the current code does. I could write a separate eight-wide copy of the function instead, but it would duplicate the whole injection, row and output sequence and would drift over time.

`loadAt` cannot overload on its return type, so it becomes a function template with a `Float4` specialisation and, under `VYR_HAS_FLOAT8`, a `Float8` one. `storeAt` also needs a `Float8` overload. `rowStep` and `runDiffusers` take the type as a parameter. The damping is the one part whose shape really depends on the width. With four lanes, the eight lines split into two blocks of four that are each transposed with `transpose4`. With eight lanes, all eight lines fit in one vector, so one eight-by-eight transpose does the job. I'll move both forms into overloads of a `dampLines` helper and write an AVX2 `transpose8` built from the usual unpack, shuffle and 128-bit permute sequence. The damp state becomes `kLineCount / T::size` vectors, loaded and stored in a loop. The header declaration of `runSettled` also has to become a template.

There are a few edge cases to settle. When `n` is not a multiple of eight, the padding up to `lanes` must still fit in the scratch arrays sized `kRunLength`. I need to confirm that `kRunLength` is a multiple of eight, and that `clearPad` and `beginLineRun`/`beginRingRun` handle a pad of up to seven samples. The damping must stop after the real samples so that padded lanes never advance the one-pole state. The buffers are `alignas(16)`, which is not enough for 32-byte aligned loads. The channel loads currently go through `Float4::load`, and I'll route them through `loadAt`, so I need to check whether `Float8::load` is unaligned. Also, `direct` is now true only when `n` is a multiple of eight, so more runs will go through the local output buffers.

Several other functions now receive `Float8`: `injectInto`, `permuteAndMix`, `earlyTaps`, `networkOutput`, `hadamard8Butterflies`, `feedbackInput` and `flushLane`. They probably need to be templates or have `Float8` overloads, and they still need a look. The flatten attribute on the wide function should pull the whole `Float8` instantiation into AVX2 code, but every helper it reaches must also be callable there.

A test should run the same input through both processSettledRun and processSettledRunWide and compare the outputs. It should cover run lengths that are multiples of eight, multiples of four but not eight, and odd lengths. It should also chain several runs, so that the carried `dampStates` and ring positions are exercised. Because each lane does the same arithmetic, I expect the outputs to match exactly, unless the compiler contracts differently under AVX2. If it does, I'll use a tight tolerance and note why.